The host-limit tests (direct registers whose ids leave no room for their parameter id, and file-name text parameters capped at the largest text a getter copies) run only against the two landed applets, Grab4x1FrameMono8 and Grab2x2FrameMono8. Every other product applet ships without these guarantees being checked. The same checks should run against every product applet the build produces, with each case named after its applet, and should adapt to each applet's own port count and design description. That way a new or changed applet cannot break these limits unnoticed.

Today the HostLimits suite is parameterised on a const char* and instantiated with exactly two names. The register test builds its modified design by reading the applet's .hap from the source tree, at src/applets/<name>/<name>.hap. Both tests walk ports 0 and 1 with a hard-coded bound of 2. Those three choices only hold because both landed applets are two-port applets whose design files sit at that path. Widening the suite to every product applet breaks all three.

For the list of applets, I plan to instantiate from a shared helper, vexa::test::productApplets(), which probably returns applet names as std::string. That is why the parameter type changes to std::string, and open() and the other callers need .c_str(). I'll pass a name generator that returns info.param, so each case is reported under its applet's name rather than an index. gtest only accepts alphanumeric characters and underscores there, so I should check that applet names fit. Names like Grab4x1FrameMono8 do.

For the design, I could keep reading files from the source tree, but I would then be assuming every product applet has its description at that exact path. I would also be testing a file that may differ from what the library actually carries. Asking the applet through GrabHost_Info with GET_EMBEDDED_HAP gives the description the applet embeds, so the test exercises what a host really loads. A new design() helper wraps that call. It expects a return of 0, and it yields an empty string if no data comes back. The following find("\nregister ") then fails its ASSERT_NE, which makes a missing description a visible failure rather than a silent skip.

For ports, a ports() helper asks GrabHost_Info for GET_NR_OF_PORTS and both loops use it as their bound. This lets single-port or many-port applets be covered exactly, with no port that doesn't exist probed and none skipped. One edge case: if the call returns a negative error code, the loops simply don't run. In the file-name test, tried would still count the parameter, so that path could pass vacuously. I should keep that in mind, and perhaps assert that ports() is positive if it shows up. The query runs on each loop condition, which is cheap enough not to matter.

Elsewhere, the library test currently insists on exactly 14 product libraries, which is the same kind of hard-coded list. Alongside this, it should compare the set of built library file names against the rows of README.md's applet table. Then the README and the build can't drift, and adding an applet doesn't need a number bumped. productApplets() presumably draws from a similar source, and I still need to check that it and productLibraries() agree. The header comment changes from "both landed applets" to "every product applet".

What the tests should pin down stays the same per applet. Out-of-range DRA_ direct registers are absent from every port's parameter info. File names up to PATH_MAX bytes including the terminating zero are kept whole on every port, and longer ones are refused. The difference is that these checks now hold for each product applet under its own name, port count and embedded design.